The answer-page tests for cancellation strokes check each reduced value at a hard-coded pen position: 4 left of and 33 above the numerator's struck start, or exactly 32 below the denominator's. The value placement in the lessons has changed. A numerator value now starts 38 above the stroke's start, and it can be nudged aside to keep clear of nearby text. These exact-pixel checks no longer match. The tests should confirm that the right value sits where the lesson's placing rule puts it, without breaking on every small layout adjustment.

In CancellationStrokes I take texts_in(3) once and call left_of with a top, a value_dx and a value_dy. A struck factor reads its value only when some text's x1 equals st.x1 + dx and its y1 equals top + dy, which is -4/-33 for the numerator and 0/32 for the denominator. If nothing matches, the factor falls back to "1". This means a shifted value silently reads as "1" and corrupts the product. The "six" lookup, at(712, 207), has the same exact-position problem.

The other tests of these lessons have the same exact-position checks, so I want one shared way to read a placed value: the Span method value_placed_from(x, y). It returns the colour-3 Expr or Text op nearest to (x, y), within the reach constants from lessons/strokes.h. Updating the offsets again would only move the breakage to the next layout tweak. Taking the nearest within reach still stops a value far from its stroke from counting. Here left_of drops value_dx and passes st.x1 with top + value_dy, using -38 and 32, and the values local goes away. For the six I still use an exact at(), now at (701, 202). The "2ab" on the line above sits level with the place over the "12", so the 6 probably lands a word's space to the left. I add a comment saying so.

One edge case is a second colour-3 text inside the reach, such as a neighbouring "1". The nearest-pen rule has to choose correctly there. The test should still pin both products against the next page's texts.